The simulator can only serve a pseudo-terminal or a real serial device. That leaves no way to test a client against a device reached over the network, such as a serial device server in transparent mode on a slow cellular link. It should be able to serve a TCP port, taking one client at a time, with a configurable reply delay and fragmented replies.

Today SimOptions carries the device, address, baud pacing and turnaround, plus the fault settings. The server polls only the line fd and the wake pipe, so there is no way to describe a network endpoint or a cellular link's behaviour. I add the options here: a listen spec string, a flag that refuses a second client rather than letting it wait in the backlog, and a latency in ms with jitter and a segment size. A segment size of 0 means the reply goes out as the line delivers it. I keep the spec as a raw string. The line itself parses tcp:HOST:PORT when it opens the listener, so the format is checked in one place. The parser converts --busy wait|refuse into the bool.

Other things have to change too. The parser must reject --listen together with --device. The server has to poll the listening socket, accept or refuse clients, and reset the frame on disconnect. A read of 0 on a socket has to count as a hangup. The jitter needs its own random source so it doesn't disturb the fault sequence. Tests should pin down the mutual exclusion, the busy values, and that refuse closes a second client at once while wait queues it.